The group-commit source file has grown too large and mixes two paths. The path for volumes that are not a local disk (network, FUSE, FAT) is interleaved with the local-disk flushing code. This covers pool sizing from spare descriptors, running jobs on the worker pool, lending per-job work folders, and the per-file replace and copy jobs. That makes the local path hard to read and the far path hard to test on its own. I want the far-volume handling separated from the local-disk commit code, with identical behaviour and outcomes for every file.

Today this file does two jobs. It holds the local-disk commit machinery: grouping files, flushing them together or one by one, making backups and committing. It also holds everything for far volumes. That includes `FarJobsWithinLimit`, which counts spare descriptors by duplicating stderr until it fails or has taken enough for `most` files, and `GroupCommit::IsLocalDisk`, which caches a per-device answer and limits the pool the first time a far volume is seen. It also includes `RunFar`, which runs work on `pool_` and, if an exception escapes, records `Step::kNotWritten` in the reserved slot. Finally there is `WorkFolders` and its lend, take-back and remove-all logic. On top of that, `Replace` and `Copy` each carry a long inline lambda for the far case. Nothing is broken. The far path simply crowds out the code that most edits touch.

My plan is to move the far-volume pieces to their own place and leave `Replace` and `Copy` with a single call each on the far branch. I'll add two private members, `ReplaceFar(file, content, backup, size)` and `CopyFar(source, target, size)`, declared in the header. Their bodies are what the lambdas do now. I could have kept the lambdas and moved only the helpers. But then the far jobs would still sit inside the local-path functions and still need `Replacement`, `CopyForNewName` and `WorkFolders` from here, so the split would gain little.

That choice forces a few things to become visible outside this file. Far jobs construct a `Replacement`, so its full definition has to move from this file into the header, after `GroupCommit`. It depends on `Step`, `Outcome`, `ReasonOf`, `FileVersion`, `TemporaryFile` and `FileDescriptor`, and I need to check that the header already sees all of them. `MakeBackup` stays a template defined here. That is fine as long as only code in this file, such as `CommitSafely`, instantiates it, but I should confirm that. `IsLocalDiskFileSystem` and `CopyForNewName` are plain helpers with no state, so they belong with the other file utilities beside `CopyInto` and get public declarations. Local `Copy` still calls `CopyForNewName` with `directory`, so this file keeps using it through the header. `FarJobsWithinLimit`, `IsLocalDisk`, `RunFar` and the `WorkFolders` methods leave this file too. I'll put them in a source file for the far path. After that, some includes here, such as the one for `statfs`, may no longer be needed and need a look.

The subtle part is ownership in `ReplaceFar`. It takes `file` and `content` by reference but must move both into the shared job exactly as now. The caller's `unique_ptr` therefore ends up empty, and the bytes in `content.pieces` stay alive until the job resets the file after `Prepare`. The slot must be reserved before the work is queued, and a failed `Prepare` must still set the outcome and return the folder. The inline-run fallback when `pool_.Run` throws has to survive unchanged. `Replace` and `Copy` keep returning true on the far branch.

`farCounted_` and `localDisks_` remain members, so moving `IsLocalDisk` to another source file changes nothing about when the descriptor count runs. It still runs once, at the first far volume, after the caller may already hold many descriptors.

Tests should pin behaviour, not layout. A far replace should leave the project replaced and backed up with the same outcome as before. A failing far `Prepare` should report its step in the right slot. A far copy onto an existing name should do nothing. Work folders should all be gone after `RemoveAll`. `IsLocalDiskFileSystem` is now callable directly, so a small test can check that a temp directory on ext4, XFS or btrfs reports true and, on non-Linux builds, false.